The window classes still carry opaque numbered names like TForm11, and their lifecycle hooks are called FormCreate and FormClose. Their names should say what each window is and does. Window plumbing should also live with the other UI helpers, not under app, so the code is easier to read and navigate.

The archive window header declares TForm11, which derives from app::ChainWindow. It overrides FormCreate and FormClose. In the source, those hooks hide and show app::state().Form1 through app::hideWindow and app::showWindow. The number 11 tells a reader nothing about the window. The sibling windows TForm3, TForm4, TForm5, TForm6 and TForm10 have the same problem. ChainWindow, the ui_kit helpers and FileDialog are generic widget plumbing, yet they sit in app and platform. I'm renaming TForm11 to ArchiveWindow, which matches its file, its doc comment and its "Загрузка" title. I'm switching the include to ui/chain_window.h, the base to ui::ChainWindow, and the hooks to onCreated and onClosed.

I'm keeping the Delphi-style member and handler names, such as Button4Click and Label36, for now. Renaming dozens of widgets at once would bury this change. Every user of the old names still needs a look: constructors, the main window, moc, and any app::state() fields typed TForm11*. The base class itself must declare the new virtual names, because override would fail otherwise. A test should pin down that opening the window still hides Form1, that closing it shows Form1 again, and that places already filled show on reopen.